The virtual bridge keeps only one pending reply. When a new request arrives before the last reply is collected, the old reply is thrown away. A real bridge does not do this: unread replies stay in its IN pipe, in order. Because of this, the simulation and the test fixtures cannot reproduce stale or out-of-order replies, and the host code's draining and resynchronising logic goes untested. The bridge should answer requests strictly in order and keep uncollected replies ahead of newer ones. Tests also need a way to put a believable "reply nobody asked for" into the pipe, one that would stand out if a read returned it.

Today VirtualBridge stores its reply in a single optional, `reply_`. HandleRequest overwrites it, and TakeReply moves it out and resets it. The header says it directly: a new request replaces a reply that was never collected. That rule is why the simulated library needs its own `lateReplies` deque to fake a late answer. It also means the umockdev fixture cannot model a reply that stays behind while the next request goes out. The root of the problem is that the chip forgets.

I'll swap the optional for a deque of replies. HandleRequest pushes to the back, TakeReply pops from the front, and it still returns an empty vector when nothing is waiting. HasReply becomes "the deque is not empty". With the chip holding its own backlog, the sim library can report a timeout and leave the reply in place. Its pipe deque is then left holding only packets that come before the chip's replies: a stale reply from before the claim, or a zero-length packet after a full one. The fixtures' new Waiting, Split, AfterDrain and ZeroLength faults build on this too. The forced-status and short-reply faults still apply per reply before the push, so they stay one-shot.

To inject a stale reply I need a value the test can tell apart from a real read. So I'll add UnheldValue. It returns the lowest byte that no register currently holds. If all 256 values are present, it falls back to the inverse of register 0. Tests should check that replies come back in FIFO order across several uncollected requests, that TakeReply on an empty queue yields nothing, and that UnheldValue never equals any register's value whenever at least one byte value is unused.